On a slot tile, the longest board type names, such as "4DSLv2", "АДИКМ" or a placeholder like "?(255)", do not fit the small sunken type label or the type button under it. Their ends get cut off, and which part is lost depends on the font the system provides. The drag picture "слот N <-> ..." can also lose its last dots when the text is wider than the picture's design size. Every name a slot can show should be readable in full on both the label and the button, in one common size. The drag picture should show its whole text.

Today both the type label and the type button get the fixed small font: "Sans Serif" at size 8. The label sits at (4, 140) and is 34 pixels wide, inside a sunken panel frame. The button spans the 42-pixel tile width and has its own style frame. Nothing checks that a name fits. Whether "4DSLv2" or "АДИКМ" is cut depends only on how wide the installed sans font happens to draw. DragImage has the same problem: it paints into a fixed 90×20 pixmap, so a bold "слот 15 <-> ..." that is wider than that loses its tail.

One option is to shrink the font per name as each name is set. I don't like it, because the tiles in a row would then show mixed sizes. Eliding with "…" is another option, but it defeats the purpose of a type indicator. Instead I want one font for every name. I'll start from the small font and make it only as much smaller as the longest name among all board type names requires. A helper that fits a font to a list of strings in a given width should do this, and I'll probably put it in a small shared header so the dialogs can use it too. To give that font more room, I'll widen the label by two pixels on each side, to (2, 140, 38, 17). That still sits within the 42-pixel tile.

The width available is the smaller of the two widgets' room. For the button, that is the tile width minus the style's PM_DefaultFrameWidth on each side, minus a little padding. For the label, it is its contentsRect width minus a pixel of padding on each side. The font is computed once in the constructor and set on both widgets. The drag image should instead grow to fit: its width becomes the larger of 90 and the text advance plus margins, and its height the larger of 20 and the font height plus a margin.

Edge cases: every type byte from 1 to 0xFF has to be covered, including the unknown ones that display as "?(n)". The CPU slot shows "ЦП", which is short. The button caption and the status label are set through different paths, SetButtonCaption and SetStatus, so both must be exercised. Style frame widths vary by platform, so the test has to query the style instead of hard-coding the frame.

The existing geometry test changes from (4, 140, 34, 17) to (2, 140, 38, 17), with a comment explaining why it is wider than the design size. A new test loops over types 1 to 0xFF with status 0x0100 | type. For each, it asserts that the label text's horizontal advance is at most contentsRect width minus 2, and that the button text is at most the button width minus both frames minus 4. It also checks that label and button share one font. For slots 0, 9 and 15, it checks that the drag image is at least 90×20 and scans the alpha for ink. The test fails if ink touches the last column or row, since that means clipped text. An optional TERVIS_SCREENSHOT_DIR saves a tile with 4DSLv2 and the slot-15 drag image for visual review.

The same kind of clipping probably affects the connection list and mismatch report dialogs. Their tests will check line widths separately.